In a computer's window, pressing Tab makes an invisible stop on the scrolling area itself instead of moving between the controls it shows, so keyboard users lose track of focus. Tab and Shift+Tab should move only through the window's real controls. The shared computer menu code is also moving to "peer" naming, and this view has to keep building against it.

PeerView declares moreMenuItems as returning a list of ComputerMenuItem and includes the computer menu header. It keeps the "More" button's menu in a member called menu_, exposed through moreMenu(). The shared menu code is becoming a peer menu with matching item and action types, so this header has to include the new header and return PeerMenuItem. The view still builds its own QMenu from moreMenuItems instead of using the shared menu, because its items differ: Disconnect or Reconnect, a divider only after a connection item, then "Forget This Computer…". Once a menu class exists, a bare menu_ is ambiguous, so I rename it moreMenu_ to match the accessor.

For focus, the QScrollArea currently accepts focus, so Tab lands on the area before reaching the widgets inside it. I give the area Qt::NoFocus, which removes that stop. I also override focusNextPrevChild in PeerView. Its exact job still needs settling, but it will probably keep Tab and Shift+Tab moving sensibly through the header and the scrolled content rather than leaving the view. The logic of moreMenuItems stays the same. The existing describe-based tests only need the type renames and the move from computerMenuItems to PeerMenu::items. A focus test should check that repeated Tab presses from the more button never give focus to scrollArea() and do reach the content's controls, in both directions.